The speech test material fills the pauses between words with a faint, flat white hiss. Real recorded speech sits on a room tone that is low in level and mostly low in frequency. The pauses should sound like that, so the limiter benchmarks that use this material see more realistic input between words.

In speech(), after each word the code draws a pause of 0.05 plus up to 0.3 seconds. It fills every sample of that pause with 0.0005 times white(random). That is broadband noise with no spectral shape, so the gaps read as hiss rather than a room. I want a low, rumbly floor. The cheapest way is a one-pole low-pass on the same white source, room = 0.995·room + 0.005·white, then scaled by 0.02. Reusing the existing Resonator would add tuning for no benefit. I keep room as a state variable beside phase, declared before the loop and never reset. The tone then runs on from one pause to the next instead of restarting from zero each time. Only the very first pause starts from zero.

The random generator keeps its fixed seed, so the material stays reproducible. The white() draws happen only inside the pauses, one per sample just as the pauses already drew, so the random sequence stays in step. I also update the comment above the function to mention the room tone. A test should pin down that pause samples are nonzero, stay small next to the syllables, and change smoothly from sample to sample.